In a match, if a player has the exit question open when the level banner ends, Timer2Timer sets the scene back to Game. That wipes the question away while it is still on screen and unanswered. The question should stay up until the player answers it. A single game should keep resuming as it does now.

Right now Timer2Timer ends a banner by switching the local boat back on, re-enabling Timer1 in a single game, clearing levelBanner and always setting sceneName to Scene::Game. In a single game that is right, since the exit question is asked while Timer2 is running. In a match, though, play goes on behind the question, so the banner can run out underneath it. My fix is to assign Scene::Game only when the game is single player or the scene is not already ExitGame. Clearing the banner and making the player visible stay unconditional, because the level really does resume under the question. For this to hold up, other code has to treat ExitGame in a match as a scene that is still in the level. The spawner has to keep running. The boat must not take keys while the question is up. Answering or escaping the question must leave the match's clocks alone.

In the table test for resuming, I add a case for a match with the banner up under the exit question. The test should check that the player becomes visible, that Timer1 stays off, that levelBanner clears, and that the scene stays ExitGame. The existing resume check becomes: Game for single games, and the case's own starting scene for matches.